Today the file layer and the command-line tool mishandle paths that are not regular files. Reading a named pipe waits for a writer for ever, and check hangs on one. A write, including --force, renames a regular file over a pipe, socket or device node and reports success. Directories fail only with a generic I/O error. Every read, stamp, replace, remove or type check on such a path should be refused. This includes reaching it through a symbolic link. The refusal should name the kind of file and must not block.

The fix itself lives in the file layer and the tool. Here I only need what the tests share. Both the file-layer test and the tool test need to create a fifo, a socket, a directory and a character device, then loop over them. They also need the word the messages use for each kind: 名前付きパイプ, ソケット, フォルダ, デバイス. So I put a SpecialFile pair of file_type and word, plus a kSpecialFiles table, into the test_dir header. The table keeps the type and the word in one place, so the two tests cannot disagree about them.

makeSpecialFile returns false instead of failing, because mknod of a character device normally needs root. Callers skip that kind when it returns false. The device copies /dev/null, which is makedev(1,3). The socket comes from binding an AF_UNIX socket to the path and then closing the descriptor, which leaves the node in place.

The bug being tested is a hang, and a hung test stalls the whole run. So HangGuard arms alarm(10) on construction and cancels it on destruction, and an operation that blocks kills the test program by SIGALRM. Its calls to alarm need <unistd.h> in the header, and the table needs <filesystem>.